The rewrite of `abs(e)` into a maximum of `e` and `-(e)` is written out twice: once in `mark_objective_bounds` for objective bounds and once in `convex_abs` for convex abs. The two copies differ only in the marker they set. Keep one shared rewrite, so that a fix to the guard or the node shape cannot drift between the two paths.

`mark_objective_bounds` handles an `abs` node by taking its `value` operand. It bails out if the operand still contains a marker, because `abs(abs(e) - 1)` is not a maximum of linear terms. Otherwise it records the source position, erases `value`, `line` and `col`, retypes the node as `maxl` with args operand and `uminus_node(paren_node(deep_copy_value(operand)))`, and sets `objective_bound` to `abs`. `convex_abs` does the same, except it sets `convex_abs` to true and calls `note` instead of `info_.origins.note`.

I'll move the body into a free function, `abs_as_maximum(node, mark, value)`, placed next to `convex_abs`. It returns an optional `SourcePos`: empty when the guard trips, so the node is left untouched and nothing is noted. Each caller then does its own noting. That keeps the helper free of the origin bookkeeping, and it is simpler than passing in a callback. The helper needs a declaration visible to the parser, probably in a shared header; I still need to check where that goes. Tests should pin down both markers, check that the nested-abs case stays as `abs` with no origin noted, and check that the noted position is the original one.